When a lateral brings water into a section that also lies within a withdrawal's reach, the drying logic undercounts the water that reaches the withdrawal. The inflow counts only when it is larger than the withdrawal's share at that section. When it is smaller, the two are netted in the slot's lateral discharge, the inflow disappears from the tally, and the river is taken to hold less than it does. Inflow brought in at a withdrawal's sections should always count toward what reaches the withdrawal, whatever the withdrawal takes there.

Right now `lateralf` sums every lateral into one `qlat` value per slot, with withdrawals as negative and inflows as positive, so at a shared slot only the net survives. `limit_withdrawals` walks the slots. When `qlat(i)` is negative it limits the withdrawal there. Only otherwise, and only inside a withdrawal, does it add `qlat(i)` to `reach`. If an inflow of 2 meets a larger withdrawal share at the same section, the net is negative and those 2 never reach the rest of the withdrawal. Once the net is negative, it cannot be split back into the inflow and the share.

So during the same per-slot pass I'll keep a second tally in `WithdrawalAccount`: an `inflow` vector holding only what laterals with `lat.q > 0` contribute (`qpl * length`). It is resized alongside `withdrawal` and zeroed on every call, so it never carries stale values from an earlier step. A free accessor, `lateral_inflow_at`, returns 0 for slots out of range and allocates nothing, the same as `withdrawal_at`.

In `limit_withdrawals` the two branches come apart. The limiting still runs when `qlat(i) < 0`, and separately, whenever the slot belongs to a withdrawal, `reach` gains the gross inflow rather than the net `qlat`. For a slot with only an inflow this gives the same number as before. For mixed slots it stops the netting from hiding water. A zero-length overlap adds zero, so it does no harm. Other callers that read `qlat` probably still expect the net value and stay as they are, but they still need a look.

The new test mirrors the existing "tops up" case but with a lateral of magnitude 2, less than the withdrawal's share at slot 3. It checks that the withdrawal of 9 is still reached and counted as met.